In TRegistry, the date, date-time and time accessors are three copies of the same read and write code. Each one reads a fixed-size TDateTime or writes the value as binary data. This invites drift: a fix made to one of them could miss the others, even though all three must store values the same way. I want one implementation with the other two delegating to it, and the stored format unchanged.

Today ReadDate, ReadDateTime and ReadTime each call ReadFixed<TDateTime>(*this, Name). WriteDate, WriteDateTime and WriteTime each call WriteBinaryData(Name, &Value, sizeof Value). None of them truncates the value to just the date or just the time part. The whole value is stored in every case, and the three forms differ only in name. Since they must stay byte-compatible, I'll make ReadDateTime and WriteDateTime the single real implementation. The Date and Time variants become one-line forwarders, with a short comment saying all three store the whole date-time value. I'm not making the Date or Time forms strip components. That would change what callers get back from existing registry data. That isn't asked for, and it would break round-trips with values other code already wrote.

Nothing outside this file should need to change. The public signatures stay the same, and the declarations in the header probably need no edit, though I'll check. A test should write a value with fractional time through WriteDate and read it back with ReadDateTime and ReadTime, asserting the same double comes back. It should also cover a missing value and a value of the wrong size, checking that all three readers still fail the way ReadFixed does now.